Several test files each write their own helpers to collect the file contents and the file names of a temporary test tree. Some hash the contents with std::hash, so a failed comparison cannot show which content went missing. These helpers should live in one place on the tree helper, and content checks should compare the real strings.

Today TempTree only offers Files(), a list of path and content pairs. Each user builds what it needs on top of that. EngineFixture has its own Contents(), which builds a multiset of std::hash values, and its own Names(). The fault test has a free Contents() that hashes too and also walks the outside tree. The rename-command test builds a name vector inline. The hashed versions lose information: a mismatch prints numbers instead of file text, and two different contents could in principle collide. I'll put Contents() on TempTree as a std::multiset<std::string>, keeping duplicates because two files can hold the same bytes. I'll add Names() as a vector in Files() order, which is the order the command test compares against. I need #include <set> for the multiset.

Callers then change. EngineFixture drops its copies, and its own callers probably need to go through tree now, which still needs a look. The fault test builds on tree.Contents() and adds the outside files itself, still skipping the list and the journals. It also inserts and erases the plain arrives and leaves strings instead of their hashes. Snapshot keeps its hashes because it has to record directories too. No new test is needed: the existing tests exercise both helpers.